A music segment can end up holding a note that reaches past the last tick a standard MIDI file can record. This happens when a stored note is edited in place and moved later. Saving such a segment should not lose or spoil the rest of the session. A note that runs past the limit should be cut at the last tick it can have. A note that starts beyond that tick should be left out. The save log should say how many notes were affected. Reading a file back should also refuse any note past the limit, the same way the importer does.

Today `notesInStartOrder` mends negative starts and lengths and out-of-range numbers and velocities, then pushes every note's start and end straight into the written list. Nothing compares the end with what a file can count: the container's limit is 28 bits of ticks between events. Insertion into the container now refuses such notes. A note edited in place through `noteAtIndex` skips that check, though, so the writer has to cope on its own. A file whose deltas cannot be encoded is probably worse than a trimmed note. Refusing the whole save would cost the user the rest of the session.

So in the writer, after the existing mending, I test `start + duration` against `VNNoteContainer::kMaxNoteEnd`. If it is past the limit, I count the note. If the start itself is past the limit, I skip the note. Otherwise I shorten the duration so the note ends exactly at the limit. A start equal to the limit is kept, with length zero. After the loop, one log line reports the count next to the existing "mended" line.

On reading, `segmentWithContentsOfURL` adds each placed note-on with `addNote`. I switch it to the timing helper's start call so that a refused note counts as out of reach, like a note `place` cannot position. That call probably also tracks the open note for `endNote`, so `timing` can no longer be const. The importer gets the same treatment.

Tests should cover four cases:
- a note edited to straddle the limit saves and reads back ending at the last tick;
- a note starting past the limit disappears while its neighbours survive;
- the log reports the count;
- a file note beyond reach is not loaded.